Our UI tests run under GoogleTest but still wait on conditions with Qt Test's QTRY_VERIFY. When one of these waits times out, GoogleTest probably never sees it as a failure, so a broken dialog or window test can pass unnoticed. Timed-out waits should fail the test visibly.

In the dialogs tests, two waits use QTRY_VERIFY: one waits for the dialog behind a QPointer guard to go away after a button click, and one waits for QApplication::activeModalWidget() to become null before clicking the window. QTRY_VERIFY processes events until its condition holds or a timeout passes. After that it reports through Qt Test's own logger and returns. Outside QTest::qExec, GoogleTest probably doesn't count that as a failure. The same pattern appears in the main window and look tests. One of those wraps QTest::qWaitFor in EXPECT_TRUE, which fails but only reports the whole expression as false.

I'll use a shared ASSERT_EVENTUALLY from support/eventually.h in every test file. I want the ASSERT form, not an EXPECT-style wait, because the steps after each wait depend on it. Clicking the window while a modal is still up would only add confusing follow-on failures.

One edge case needs a look. The guard only clears when a deferred delete actually runs, so the helper must keep spinning the event loop while it polls, as QTRY_VERIFY's waiting does. The helper itself should also be tested: a condition that never holds must produce a real GoogleTest failure with a readable message.